The test that checks every candidate filter stops exactly where the plain look does fills its buffer only with the letters of the chunk ids. Bytes that the wide filters' lookup tables mistake for id letters never appear, so a filter mishandling them would pass. The test should cover them.

Right now EveryCandidateFilterStopsWhereThePlainLookDoes fills a 4099-byte buffer from a fixed 15-character alphabet, "0dcwbptxiJULRIS", using std::mt19937 seeded with 11. It then compares each entry of MoviCandidateFilters() against the last entry, the plain filter. The wide filters probably classify bytes through small tables, and those tables can accept some bytes that are not id letters. A random buffer built only from real id letters never produces those bytes. So the path where a wide filter flags a false candidate, and must still stop at the same place as the plain look, goes untested. This matters more now that the filter list is growing a new first slot, the extra nullptr-able argument to RunnableFilters.

I keep the seed, the buffer size and the comparison against plain as they are. I only widen the alphabet to include 'B', 'h' and '\\', which the wide filters' tables take for id letters. I put it in a named string and index it with letters.size() so the modulus cannot drift from the alphabet's length. Mixing these bytes in with the real letters still leaves plenty of genuine id matches. Whether these three bytes cover every false match of every table, including the new filter's, still needs a check against the tables themselves.